The sound-library test that checks every recording the program ships builds its list of initials and finals by opening the two pinyin boards and clicking each button to see which file Form9 is asked to play. This ties a data test to the boards' widgets and to the pronunciation window. The boards are being reworked, and their buttons are no longer reachable as a button group. The test should list the initial and final recordings on its own, and still insist on 23 initials and 24 finals.

At present the data rows for the recordings test come from filesPlayedBy, which puts a ModalWatcher on Form9 and clicks every button in board.Command1->buttons() on a Form6 and a Form7. It collects each w->Filename and then checks that there are 47 in all. That needs the pinyin form headers, QButtonGroup and QAbstractButton. It also assumes Command1 is a button group, and the boards' own test now reaches each button with w->Command1(i), so that assumption goes. A sound-data test should not have to build widgets just to learn which files exist.

I plan to read the two folders directly. For each of sound/shengmu and sound/yunmu under dataDir, I list the *.wav files sorted by name and QCOMPARE the count to 23 and 24 respectively. Each file becomes a row named sound/folder/file, whose path is dir.filePath(file). One could instead hard-code the 47 names, but the boards' test already pins each button to its exact file, so the two tests together still cover the button-to-recording mapping. A folder listing keeps this file free of duplicate tables. There is one edge case. A stray or missing .wav now shows up as a count mismatch rather than a board mismatch, and a file no button uses would pass here unless the count catches it. Checking each count per folder, rather than only the total, makes such a failure clearer. QDir replaces the button includes. The starter characters and the listening game's sounds stay as they are.

The test should still fail if a folder does not hold exactly 23 or 24 recordings. Every listed file must still load through the existing row checks.